The file stems for the working and old-copy company files ("MASTMP.", "GIOTMP.", "MASOLD.", "GIOOLD.") are written out as literals in the upgrade code and again in the safety-copy lookup. If one place changes, the two can disagree about which file is the safety copy. The stems should come from one shared definition in the records layer.

Today upgrade_company_files builds its new and old account and journal paths by passing string literals to console::data_file_path. The app's safety_copy_path builds the same "MASTMP." name on its own. Nothing ties the two together, so if the stem changes in one place only, the startup check stops finding the copy that the upgrade leaves behind. The records layer already supplies accounts_file_path and journal_file_path, so that is the right home for these stems too. I am naming them there (kAccountsCopyStem, kJournalCopyStem, kOldAccountsStem, kOldJournalStem) and using them in both places, rather than adding another path helper for each file.

The import code is probably being reworked as well, to write files under working names and keep a change file. Other code that spells these stems out still needs a look, so that every copy of them goes. The names themselves do not change, so existing upgrade tests should pass unchanged. In the tests shown, names on disk such as MASOLD.001 and GIOOLD.001 appear only in checks that the files do not exist, so a wrong constant value would not fail them.